When a conversation's journal has grown past its snapshot, the fold waits until the first change made on the GUI thread. That change becomes a full rewrite and can stall the interface on long histories. The fold should happen during the background load, so the first change after loading is an ordinary append.

Right now the loader's pool-thread lambda builds a fresh WMailConversation, calls load(), ignores the result, and hands the object back to the home thread. If the journal read at load is already past the snapshot, isFoldDue() is set, and the next change (or saveConversation) folds it in. That means a costly rewrite happens on the GUI thread at the first edit. The pool thread already holds a private object no one else touches, so it is the natural place to fold. Adding a fold step inside the conversation's own load() would also push the work onto any GUI-thread caller of load(), which I don't want.

So after a successful load I check isFoldDue() and call saveConversation() on that pool thread. If saving fails I only log a qWarning. The flag probably stays set then, and the fold falls back to the next change, so nothing is lost. I also update the loader's class comment. The test should write enough messages for the journal to outgrow the snapshot and confirm with a probe load that a fold is due. It then loads through the loader and checks that isFoldDue() is false and the journal is gone or empty. Finally it checks that the next addMessage leaves the snapshot bytes unchanged and that a reread sees every message.